The main window currently exposes its widgets and its current-picture state as public members. Benchmarks and tests reach straight into them to set the folder box, pick a format, toggle "save to clipboard", read the shown picture and list, and even clear the saved file name. That ties every outside caller to the window's internal layout and blocks splitting the window into smaller parts. I want those internals private. The area-capture benchmark should keep measuring and checking the same things, reaching the controls by their names and reading the saved picture's path through a read-only route.

The area-capture benchmark sets up a TFrmMain by writing into its members directly. It sets EdtPicPath's text, picks the entry in CbPicFomat and checks BtnSaveToCB. The per-run check reads ImgMain's picture size, BitmapListBox's count and FCurPicName. It then deletes that file and clears FCurPicName by hand. The step benchmark also reads BtnSaveToCB to decide whether to copy to the clipboard. The window is being broken up into a path bar, picture list, picture area and hint bar, and its event filter no longer reads form members. Once that is done, these members will not be reachable from outside, so the benchmark has to stop naming them.

Every control involved already carries an object name, so I look each one up by name with findChild and the matching type: QLineEdit, QComboBox, QAction, ImageControl and QListWidget. The tests get the same lookup through a Control<T> helper from their support code. The benchmark could use that helper too, but calling findChild directly keeps it from depending on the test support headers. For the file name I use a read-only CurPicName() accessor rather than a public field, because outside code should not be writing the window's state.

The catch with lookups by name is that a missing or renamed object gives a null pointer and the benchmark crashes instead of failing cleanly. So the names in the window's setup must stay exactly as the benchmark spells them, including the odd "CbPicFomat". Without write access, the benchmark can no longer clear the name after deleting the file. The next capture's AutoSavePicture probably overwrites it, but I need to confirm nothing in a later run treats a stale name as meaningful.

The observable behaviour must not change. A capture has to leave no message, and the picture must match the selection size. The saved file must sit in the picture folder with the chosen extension and be non-empty, and the list must hold exactly one entry. The capture tests pin the same points through named lookups and CurPicName(): saved name, picture size, selected list entry, hint text and clipboard on and off.